The wake-up benchmark for Loupex counts one wake-up on the UI thread that Loupex does not cause. The benchmark's own timer, which ends the measuring window, wakes that thread. This inflates the per-second figure and the per-thread detail. The report should count only Loupex's wake-ups.

Report takes each thread's context-switch count before and after the window, subtracts the two, sums the results, and prints every thread that woke. The UI thread here is also the driver's. The single timer that closes the window wakes it once, so the UI thread always shows at least one switch that belongs to the benchmark rather than to Loupex. The simplest fix is to take one switch off the UI thread's count. Moving the timer to another thread would only shift that wake-up somewhere else. The UI thread's id in the map is probably the process id, since the main thread's tid equals the pid on Linux. So I compare each id against std::to_string(getpid()), which means including unistd.h.

I only decrement when woke is above zero. That keeps the count from going negative, and a thread that ends at zero still drops out of the printed detail. The woke variable can no longer be const. The doc comment should explain the subtraction. A test should check that an otherwise idle UI thread reports zero wake-ups and is left out of the detail.